When the core is momentarily busy, it answers a request with a 503 that carries a Retry-After header, and it does this before any handler runs. Today the app takes that answer as final: a connect, disconnect, setting change, import or log fetch simply fails, even though sending it again after a short wait would work. The app should honour the core's request to wait and try the call again, within the call's own time limit. It should never wait unreasonably long, and it should never repeat a request whose 503 might have come from a handler that actually ran.

Right now sendToCore packs an HTTP status into a CoreAnswer with only the status and the body. Every header is dropped, so nothing further up can tell the core's "server busy" answer apart from any other 503. The first step is to carry Retry-After in the answer when the reply has one, and then to decide in one place whether a given answer asks for a wait, and how long.

That decision belongs in a small free function next to CoreAnswer. Only a 503 with Retry-After qualifies. A 503 without the header may come from a handler that ran, so it must give nothing. The value is trimmed. If it is all digits, it is read as delta-seconds. Anything else, such as an HTTP date, an empty value, "-1", "1.5" or garbage, falls back to a default wait rather than being parsed. A naive integer parse could overflow on a long digit string. So I accumulate digit by digit and clamp to the cap at every step, which keeps any length inside the cap.

The retry loop itself belongs in the service's _send. It has to check the deadline before sleeping, check it again after sleeping because timers can fire late, and pass whatever time is left to the next attempt. The status fetch probably should not loop and should call the single-shot path. Tests should pin down the parsing table: the cap, zero, whitespace, dates, the other statuses, and the header missing. They should also pin down the retry counts and waits per route, including when the time limit cuts the retries short.